The error messages produced while reading a map text, such as a coordinate that is not a number, a coordinate out of range, too many planets, or a malformed planet line, are hard-coded English. The rest of the interface can be translated, but these messages cannot. Users running a translated build see them in English. They should be translatable like other user-facing text.

Right now `coordinate` builds its message from one of two `QStringLiteral` templates, depending on whether the caught `RunError` is a `TypeMismatch`. It then fills in the axis name and the visible field. `parseMapText` throws `RunError` with literal text when the table reaches `kMaxPlanets`, and again when `findTabs` finds fewer than three tabs in a planet line. All four strings reach the user but are invisible to the translation tools, so they can never be localized. The fix is to wrap each one in `QCoreApplication::translate` under a single "MapReader" context. This needs the `QCoreApplication` include. `tr()` is not an option because these are free functions, not members of a QObject class.

The `%1`/`%2` placeholders must stay in the source strings so that `arg()` still substitutes the axis and field after translation. Translators may reorder them. The split planet-line message uses adjacent literals, which the compiler concatenates, so lupdate should still extract it as one string. Translation files will probably need regenerating. A test should confirm that the untranslated messages come out unchanged, for example "X \"abc\" is not a number", and that the error numbers are unaffected.